The printed account balance check ("análise da conta contábil mês a mês") does not say enough about what it shows. Today it carries only the account title and an empty client name. The printout should name the client and its address, the account number with its title, and the entity. It should also name the managing unit when one is chosen and mark when the data is consolidated. Without that, a sheet on its own proves nothing.

Today accountBalanceReport takes the rows plus an account title and a client name. It writes the client name into the header, and the window passes an empty QString. The only header line is "CONTA: " followed by the title, so the account number, the entity, the unit and the consolidation choice never reach the paper. Adding more loose QString parameters would keep growing the signature and invite mix-ups at call sites. I would rather bundle everything the heading needs into one struct (AccountBalanceHeading): the client info read from the database, the account, its title, the entity, the unit and a consolidated flag. The window fills it in a printout() method that the preview uses and that a test can also call.

Edge cases: an empty title should leave just the account number, with no dangling " - ". An empty entity should read "TODAS AS ENTIDADES". The unit and consolidated markers are appended only when they apply, and the account, title, entity and unit texts are trimmed. The client's address also goes into the header's address line. A test should open the balance window, call printout(), and check there are exactly two header lines. The first should start with "CONTA: " and the account number. The second should be the exact entity line, including unit 101 and "(DADOS CONSOLIDADOS)".